Several data-entry boxes accept only digits (plus a comma for amounts and litres), but each screen enforces this with its own keystroke check, and the checks disagree. On the trip form, the odometer, passenger, amount and litre fields refuse any paste: Ctrl+V is swallowed, and there is no context menu and no drag-and-drop. Elsewhere, the card, VAT, check and year boxes also block Home, End, select-all and copy. Users should be able to paste a value such as "€ 60,50" or "125.400 km" and have the box keep only the characters it takes. The usual editing keys should work the same way in every box.

On the trip form, fields whose `inputOf` is not `Input::Free` get two kinds of protection. The constructor turns off the context menu and refuses drops. `eventFilter` then asks `keyAllowed` about every key press. That function lets through Backspace, Delete, the left and right arrows, Tab, Backtab, Home, End, select-all and copy. Beyond those it accepts one typed character with no Ctrl, Alt or Meta, and only if it is a digit, or a comma for `Amount` and `Litres`. Ctrl+V therefore never arrives, so there is no way at all to paste. The other screens each copy a similar switch but with a different key list. The card and VAT boxes in the registry, the year box in the cost summary and the check window's input all lack Home, End, select-all and copy, so those keys are swallowed there.

The root problem is that filtering keystrokes is the wrong layer. It can only reject, so it cannot clean up pasted or dropped text, and each copy drifts. I want one shared filter in the framework that I install on a line edit with a choice between digits only and digits plus comma. It should act on what actually enters the text rather than on key codes, stripping anything else, so typing, pasting and dropping all behave the same. Extending `keyAllowed` to handle Ctrl+V would still leave the other screens' copies, and it would still need a way to clean the clipboard text.

On this form that means deleting `keyAllowed` and its call in `eventFilter`, and installing the filter in the constructor loop. Digits-plus-comma goes on `Amount` and `Litres`, digits on everything else that is not free. The registry, the check window (only when `m_digitKeysOnly` is set) and the year box drop their switches and install the same filter. The check window's own handling of Enter and Escape stays in place. The year box still refreshes on key release and focus loss. Pasted text longer than the box's max length must be cut to fit.

The tests should paste "40 l" into a litres field and get "40". They should paste "€ 60,50" into an amount field and keep "60,50". An odometer paste of "125.400 km" should give "125400". After each paste, Home followed by typing a digit should insert it at the start, End followed by typing a letter should change nothing, and Ctrl+A then Ctrl+C should put the whole text on the clipboard. The registry tests should do the same for card and VAT pastes with blanks, dashes and a prefix, including a paste that is too long and must be cut to the field's length.